The loopback HTTP client carries its own fd-owning socket class, although the platform already has a shared owning file-descriptor type. The client also repeats the same recv, EINTR, EAGAIN and poll loop in both the status-only GET and the full GET. Timeouts come back as a tri-state that every caller has to unpack into "timed out" by hand. The same kind of duplication exists across the codebase for "write every byte" loops. I want one shared fd owner, one shared full-write helper, and simpler read and wait paths in this client. Behaviour and error messages must not change.

Right now this file defines a private `Socket` class. It closes its descriptor in the destructor, can be moved from, and is neither copyable nor move-assignable. `wait_ready` returns `std::expected<bool, std::string>`. True means the fd became ready, false means the deadline passed, and an unexpected value carries the OS error. Every caller therefore checks twice, once for the error and once for `!*ready`, and turns the false case into "timed out". That happens in the connect path and the send path of `send_get`, and again inside the recv loops of `loopback_http_get_status` and `loopback_http_get`. Those two recv loops are nearly identical. Each calls recv, retries on EINTR, waits for POLLIN on EAGAIN or EWOULDBLOCK, and otherwise returns `os_error_text(errno)`. They differ in what a zero-byte read means, and in that the full GET also checks the `max_bytes` limit after each append.

The platform already has a `UniqueFd`, and other modules use it. Keeping a second hand-written owner here is redundant. My first step is to make `Socket` an alias for `UniqueFd`, so `send_get`'s signature and `sock.get()` call sites stay as they are. I still need to confirm that `UniqueFd` offers a constructor from an int, a move constructor, and `get()`, which are the operations this file relies on.

For the wait, I'll change `wait_ready` to return `std::expected<void, std::string>` and report the deadline itself as `std::unexpected("timed out")`. The callers then collapse to one check that forwards `ready.error()`. The message text is the same as before, so anything matching on "timed out" keeps working. I'll also add a `receive` helper that wraps one logical recv. It loops over EINTR and EAGAIN, waits for POLLIN, and returns a byte count, with 0 meaning the peer closed. I'm not folding the two GET loops into one shared reader. Their stop conditions differ: the status read stops at the first CRLF or at 8192 bytes and treats EOF as "invalid response", while the full read runs to EOF under the `max_bytes` limit. Those semantics belong to each caller. Returning 0 for EOF instead of an error lets each caller keep its own rule.

There are edge cases to preserve. `receive` must not call `wait_ready` before the first recv attempt, because data may already be buffered. It also has to keep retrying EINTR without touching the deadline, as the old loops did. A recv that returns 0 has to come back as 0 and not be retried, or EOF would hang until the deadline. In the full GET, the size check now runs after the append on each chunk, as it did before, so "response too large" still fires once the data exceeds `max_bytes`. Because `wait_ready` still computes the time left on each pass and caps it at `1 << 30` ms, long deadlines behave the same.

Outside this file, the same cleanup applies to the many copies of a `write_all` loop in the record-file writer, atomic file helpers, the updater's download sink, text-file writing and the model downloader. I'll put a single inline `write_all(int fd, std::string_view)` in the unique_fd header. It returns 0 or the errno. Each caller then formats the errno its own way, through `os_error_text`, `error_text` or `std::error_code`, so its messages stay the same. Each of those files then includes the header.

Tests should cover the following. A server that never responds gives "timed out" for both GET variants. A server that closes before sending CRLF gives "invalid response" from the status call. A body larger than `max_bytes` gives "response too large". A normal reply split across several small sends still parses. For `write_all`, a test should check that writing to a closed or read-only fd returns a nonzero errno.